The dialog tests answer modal dialogs with a single zero-delay timer shot that looks up the active modal widget. That shot can fire before the dialog exists, and then the answer is silently skipped. Each test file also rolls its own variant of this. The tests need one dependable way to answer the modal dialogs they open.

In this test, clicking the insert button should bring up an information box. The test reads that box's text and accepts it. Right now a QTimer::singleShot(0, …) checks QApplication::activeModalWidget() once. If the box is not modal yet at that moment, nothing answers it. Then `shown` stays empty and the run may block. Another test file already works around this with a WhenModal helper that polls every 5 ms, and its comment notes that a single shot "may come too early."

Rather than copying that helper here, I'll use the shared testsupport::ModalAnswers from modal_answers.h. I register an On<QMessageBox> rule that records box->text() and accepts the box. The answers object lives on the stack, so its lifetime is tied to the test. The QTimer include goes away. The test should still pin down that `shown` equals "Please load the ISP code file !". That proves the box was actually answered and did not just time out.